Place normalisation is a hot spot because every event's place passes through it. Both the check for an already normal place and the rewriting of one that is not should be faster for the model's narrow text. Narrow and wide text must still give exactly the same place, commas and blanks included.

Right now `IsNormalPlace` walks the place one character at a time. It rejects two blanks in a row, or a comma not followed by a blank. `NormalisePlace` then does two passes: it turns each comma into a comma and a blank, with a run of commas becoming one, and after that it collapses runs of blanks. For narrow text on little-endian machines, I can load eight bytes at once and get masks for blanks and commas. Shifting the blank mask down by one byte tells me, for each byte, whether a blank comes next. The hard case is the last byte of a word, because its neighbour is `strPlace[i + 8]`, so that byte must fill the top bit. Any bytes left over go through the scalar loop. The rewrite can also become one pass: writing into a buffer of twice the length while dropping a blank that follows a blank should match what the two passes do now.

Wide text keeps the simple loop, so it works as the oracle. My test should feed random strings of letters, blanks, commas and periods, of lengths 0 to 29, to both forms. That puts commas and blanks at every position in a word, across word edges, and in the tail.